Each statement costs more than it should because the code builder copies and clears the whole program buffer on every build. It copies every postfix word into its private copy and zeroes its word-kind table as well. The statement program is usually a few dozen of its words, yet each build touches all of them. Builds should do work in proportion to the program's actual length. The result must stay identical.

Today BuildProgram memcpys all kProgramBufferWords words of the program into Copy and zeroes the two guard words behind them. It also memsets WordKinds on every call. The builder reads sections up to a zero word, so Copy only has to hold the postfix words followed by zeros. Copying the full buffer is wasted work. WordKinds does not need clearing, because every word below WriteEnd gets its kind as it is written.

I'll give BuildProgram a word count and keep the old signature as an inline overload that passes kProgramBufferWords. Callers that know the parser's ProgramLength will pass it. I'll clamp the count to the buffer size. To keep the zeros behind the program, I'll track CopyWords, the number of Copy words that may be nonzero. Each build copies `used` words and zeroes from there up to the larger of the old CopyWords and used + 2. That covers the guard words and whatever a longer earlier build left.

InitCodeBuilder must set CopyWords to kProgramBufferWords + 2, so the first build clears everything. The count is unsigned, so the clamp is done before converting to int32_t. Tests should cover a long statement followed by a short one on the same builder and check that they build the same as on a fresh builder. They should also cover words equal to kProgramBufferWords and a count above it.